The number parsers only take wide strings. Code that already holds plain byte text, such as the drawing-file reader working through group codes and values line by line, has to widen each line into a temporary wide string before it can ask whether the line is an integer or a real. On large drawings that means one throwaway allocation and copy per line just to read a number. I want reals and integers to be parsed directly from byte text, with the same rules for surrounding blanks, a leading '+' and trailing junk. Existing wide-string callers should keep getting the same answers.

Right now parseReal and parseInteger take a std::wstring. They run it through a file-local narrow helper that strips spaces, tabs, CR and LF from both ends, rejects empty text and any non-ASCII character, and copies the rest into a std::string. Only then do they hand the bytes to std::from_chars. The byte-oriented reader builds a wstring from each group-code line only to call parseInteger, and it immediately narrows that back. The conversion exists only because the wide signature is the one entry point.

I'll make the core parsers take std::string_view and trim in place with a small helper that returns a subview, with no copy. The wide overloads stay, as thin wrappers: narrow to a std::string, then call the view version. That keeps the ASCII check where wide text actually needs it. The alternative the code suggests is to keep one wide entry point and make narrowing cheaper, but the copy is the problem, so the bytes should be the primary form. I'll pull the blank test into one function shared by both trimmers, and move the helpers into an anonymous namespace instead of marking them static. The header has to declare the new string_view overloads, and I still need to check that no caller hits an ambiguity between a string literal and the two overloads.

Edge cases: trimmed returns false for empty or all-blank text, so dereferencing the first character to look for '+' stays valid. A lone "+" leaves from_chars an empty range, which it reports as an error, so that input is still rejected. For wide input, the view version trims a second time, which does nothing because the text is already trimmed. The integer path now computes the end pointer once, and its checks stay the same.

Tests should confirm that the view overloads accept padded numbers, a leading '+', and both negative reals and negative integers. They should reject empty text, blank text, "+" alone and trailing garbage. For a set of inputs, the wide and narrow forms should return identical results, and the wide form should still reject non-ASCII characters.